A folder created by makeKeptFolder is meant to be removed later only if it is still the same folder, checked by device and inode. Between creation and removal, the folder can be deleted and a new one made under the same name, and that new folder often gets the old inode number back. It is then mistaken for ours and removed. Only the folder actually made here should ever be removed.

Right now makeKeptFolder calls mkdirat and then fstatat on the name. It records st_dev and st_ino in the FolderSlot and keeps only the parent descriptor open. The identity check at removal trusts that pair, but nothing holds the inode, so once our folder is gone the filesystem can hand the same number to whatever is made next under that name. Reading the identity through a descriptor does not close the short window after mkdirat, since the folder is still opened by name; it only moves that window to the openat.

I want to open the new folder right after mkdirat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, store the descriptor in a new self field, and fstat that descriptor. While the slot holds it, the inode cannot be reused. A slot counts as Kept only if the parent is open, the open succeeds and the fstat succeeds. In every Free outcome, both parent and self must be closed if they are valid, or descriptors leak. The removal path probably has to close self as well, and that still needs checking. A test should delete the kept folder, recreate one under the same name, and assert that the removal routine leaves the new one in place.